The file list gets heavy and slow once it holds millions of rows. Every row stores its own copy of its folder text, even though thousands of rows in a row usually share one folder. Each row's bookkeeping is also larger than it needs to be. Saving a list to a .dat file reads each row column by column, which is slow. Loading fills one list serially.

The goal is a smaller memory footprint per row and quicker save and load. The visible behaviour must not change: the same texts, the same totals, and the same sort results on every column.

Today each Row holds a 64-bit `where` (block index and offset packed together), thirteen 16-bit field ends for columns 1..13, a flag byte and a colour. Rows longer than 64 KiB keep their ends in `wide_`. The Path column is stored as ordinary row text, so every file in a folder repeats the whole folder string in the blocks. Per row, that repetition and the 16-bit ends are where most of the space goes.

I want Path to live outside the row's own text. A `paths_` table records block, offset and size for each path, and the Row keeps a 32-bit path id. Interning only checks the previous path (`lastPath_`), not a hash map. Rows arrive folder by folder, so comparing with the last one catches nearly all sharing at almost no cost. A folder that turns up again after other rows gets a second copy, which is acceptable. The row's own text then holds every text column except Path and column 0, with one-byte lengths. Any field of 255 bytes or more sends the row to `wide_`, with the index stored in the first four length bytes. Splitting `where` into 32-bit block and offset brings the Row down to 32 bytes, and `alloc` has to hand back both parts separately.

Several edge cases need care. An empty path has size 0 and must come back as an empty view without touching the blocks. Column 0 still answers " " only when `kOwnBlank` is set. Fields may contain zero bytes and high bytes, and the sort must compare Path by its text, never by its id, because one folder can have two ids. Compaction and `clear` must keep `paths_` consistent; compaction needs a look for this.

For the saver I am adding a call that fills all 14 columns of a row at once, so it can scan for control characters once per line. I am also adding a way to move all rows of another list onto the end of this one, so a loader can fill parts separately and merge them; totals stay untouched. The test should build a few thousand rows mixing shared-prefix names, NUL and 0xff bytes, empty fields, a folder repeated in separate runs, numbers and non-numbers. It should then check every column sort in both directions against a plain stable sort.